In an octave window view, dragging a window pitch slider to a fractional position rounds the step's MIDI pitch to the nearest whole number, so 66.8 becomes 67. The step should instead take the whole part of where the slider stops (66). Otherwise the pitch lands one above where the user left it.

The window pitch sliders move continuously. The value they report for the step's pitch has to match the whole part of their position, the way the view shows it. The step's own MIDI pitch slider is a whole-number slider. If I pass the raw value through it, it probably rounds to the nearest integer, so a stop at 66.8 becomes 67. The value reaching the midiPitch parameter then differs from what the window shows. I want to truncate (floor) the window slider's value before it reaches the step. Letting the whole-number slider round it is what goes wrong today. Pitches here are non-negative MIDI values, so floor and truncation agree.

The test sets step 5 to 64 and turns on Octave_1Button. It then checks that windowPitchSlider(1, 5) is visible and sets it to 66.8 with a synchronous notification. After delivering pending messages, it expects both midiPitchSlider(5) and the midiPitch5 parameter to read 66. The parameter check matters as well, because the slider alone could hide a rounding that happens on the way to the processor.